The reference host knows only what a module's descriptions say about a device. It has no way to carry extra device knowledge, such as which variables hold access codes. Those values should be masked in traces, logs, errors and data sets. Callers should hand that knowledge to the host when they construct or load it. A module the host knows nothing about should still work, given an empty profile.

Today ReferenceHost is built from a DllGetClassObjectFn alone, and ReferenceHost::load takes only a module path. Nothing records which item names are access codes, so anything that wants to mask a value has nowhere to ask. I will make a DeviceProfile a required constructor argument rather than a defaulted one, so every caller has to decide what it knows about the device. The profile is stored as a const member, moved in, and load forwards its own profile argument. The header exposes profile() and an is_secret(name) shortcut that asks the profile. Callers that know nothing pass DeviceProfile{}.

This breaks the existing call sites. The loader test and the fuzz harness's linked host need an empty profile, and the fuzz harness should pass is_secret into coerce_value. Other callers of load probably need updating too. I am also dropping command_by_number, which scanned the registered commands until one had the number. Any remaining callers still need checking. A test should confirm that an empty profile still loads the module and that the module still unloads once the host is gone.